The arena's red rim is drawn as an outlined circle shape with a transparent fill. Its geometry is rebuilt and submitted through the generic shape path each frame, unlike the grid lines, which are uploaded once. The rim should be uploaded to the GPU once, the same way the grid is. It must keep exactly the same pixels at every zoom level and on every side of the arena.

ArenaGrid currently keeps the grid lines in a static sf::VertexBuffer filled in build(). The rim is an sf::CircleShape member, arenaBorder. That shape carries a fill with a transparent interior and an outline. It goes through the shape's own drawing every frame. Only the outline matters visually. I want the rim treated like the lines: built once into a static sf::TriangleStrip vertex buffer, with the transparent inside dropped. The header then no longer needs CircleShape.hpp. The class comment should say that both lines and rim need a GL context in build().

The risk is subtle pixel drift. The strip has to reproduce the outline's vertex positions exactly, so the point count, radius, thickness and colour must match. The test should render the old way, meaning the grid vertices plus a 3800-radius, 500-point circle with a 15-unit outline in colour (255,30,30,180). It should render grid.draw the new way. The two images must be byte-identical at several centres and zooms: close up, far off, and on different sides. It should also check that red pixels are actually present. The test file now needs the CircleShape include itself.